Receipts read by OCR lose their totals and hide doubtful values. A caption with a letter or two misread, such as "Total Haboros" or "Total Descuentas", is not recognised, so that total is lost. A net amount printed in larger type in a box, some distance under its "Neto a cobrar" caption, is not picked up either. Worse, a value the recognizer was unsure of passes silently whenever the sums happen to agree. Captions should survive small misreadings, and a boxed total should be found under its caption. A doubtful value should be flagged for the user to confirm, because agreeing sums do not prove it right.

Today `receiptFromWords` finds totals by comparing each caption's folded words exactly against the known captions. The amount is then taken as the first one to its right on the same row, or, as the comment puts it, "the nearest just below it". As far as I can tell, values are marked `toConfirm` only when a sum fails, which is what `MarksTheValuesOfTheSumThatFails` checks. Each of these falls short on scanned receipts. OCR turns "Haberes" into "Haboros". A boxed net total sits well below its caption's baseline. And a digit misread inside a code or amount can leave every sum intact, so nothing gets flagged.

For the captions, I will accept a word within two edits of the expected one. That is a plain Levenshtein distance, computed with two rows. It applies only when the expected word has at least seven letters and the lengths differ by at most two. The length floor keeps short words from drifting into other words, and the length check avoids the work when no match is possible. The alternative would be listing known misreadings, but that never ends. The test cases cover both directions: "Total Haboros" should give `thaberes`, "Total Descuentas" should give `tdescuentos`, and "Total Hojeadas", which is more than two edits from either, should give nothing. All three go into the existing `TotalsByTheirCaptions` table.

For the total under its caption, I want a bound on the distance that follows the type size rather than a fixed number of points. I am setting it at three and a half times the height of a word. The new test `ATotalUnderItsCaption` lays out a one-line receipt with "Total Haberes" and a "Neto a cobrar" caption in 10-point type. The amount sits under the caption in 12-point type at 13, 22 and 45 points below. The first two must be read as the net, 6808700 raw, with the sums agreeing. The third is far enough that it may belong to a different row, so the net stays unread. The test also asserts a single line, so that the extra amount under the caption is not taken for a line.

For confirmation, a value whose word has low OCR confidence should be marked even when the sums agree. So should a code that no receipt shows, if it came from OCR. A code in a PDF's own text, at confidence 1.0, is trusted as printed. The test `AValueReadUnsureIsToConfirmThoughTheSumsAgree` starts from the typical printed page and changes one word per case. It sets a low confidence on a code (0.29), an amount (0.4) and a total (0.3). It sets 0.65 on another value, which must not be marked. It also rewrites "502" as "149" at confidence 0.9, which must be marked, and at 1.0, which must not. The threshold therefore has to lie between 0.4 and 0.65.

The checks need to be tight. In every case the sums must agree, `problems` must stay empty, and all three totals must be present. Exactly one value across lines and totals must be marked in the cases that expect it, and none in the others. That catches the marking spilling onto neighbouring values, which is what the failing-sum path does.

This test file is part of a wider change to the OCR path. There, cells the recognizer mangled are cropped and read again, and a thumbnail-sized photo is read at a larger size. The word-level rules here serve as the fallback for that path. The OCR test expects that, read from the words alone, a misread row either breaks the sums or leaves a value to confirm, and the confirmation rule above is what makes that expectation hold.